The iPad and iPhone main sliders each build their panel labels by hand: they create the label, set the panel font, text colour and clear background, and add it to the panel. This repeats the same setup in two places, so the shared slider base should do it for both, leaving each device only its own extras.

Today MainSliderBase offers panelFont, which returns "PF Square Sans Pro" at a given size. Each slider subclass has a label lambda in addPageControll that creates a ui::Label with a frame, applies that font, sets the text colour and a clear background, and adds it to a parent view. On the iPad that parent is panel. On the iPhone it is panelImage. Before the label is added, the devices differ. The iPad sets a flexible-width autoresizing mask. The iPhone sets CharWrap line breaking and applies fadeOutAtRightEdge.

I'll swap panelFont for a static helper that takes the parent, frame, font size and colour, builds the label and adds it, and returns it. That way the device-specific tweaks still run afterwards. Keeping only a font helper would leave the duplicated setup in place.

The label gets added before the device-specific tweaks rather than after. I expect that to be harmless, but it is worth a quick check.

This is the same refactor as the rubric switch, which both main views now install through a shared method. Tests should confirm that the name and other labels still have the right font, colour, clear background and parent on both devices.